The pixel converter header, along with its implementation and the imaging tests, mixes formatting styles. Pointers and references bind to the type instead of the name, and short `if` bodies sit on the same line as the condition. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

Right now `PixelConverter`'s declarations attach the asterisk to the type. Examples are `const std::vector<ARGB>* palette` in the constructor, the `row` and `out` parameters of `toArgb` and `fromArgb`, and the `palette_` member. The matching definitions and the test fixtures do the same. The implementation also puts single-statement `if` bodies such as `return c;` on the condition line and folds a nested `for` body onto one line. The outcome I want is the name-side pointer alignment and one-statement-per-line layout used across the rest of the change. I'll probably get there by rerunning the project's formatter and not by hand edits, so the style stays reproducible.

This is whitespace only. Signatures, the `nearestCache_` member, the palette fallback and the nearest-colour search keep the same semantics, so no ABI or behaviour shifts. The header, source and test files have to change together so the declarations and definitions still read the same way. No new test is needed. The existing LockBits conversion and codec tests should simply keep passing unchanged.